Automation objects are documented as apartment-threaded: one object, one thread, one call at a time. Nothing enforces this. A call from the wrong thread quietly races on the object's state. Debug builds should stop at once, with a message naming the object's class. Release builds should behave and perform as today. This matters for both late-bound calls and calls from typed C++ callers.

Today AutomationObject has only a virtual destructor plus ProgId, Invoke, MethodNames and the protected Methods table. It does not record which thread it belongs to. Invoke looks up the method, checks the argument count and calls it, with no thread check. The header comment says one object is called on one thread, but misuse is silent. I'll record the creating thread's id in a const member initialised from std::this_thread::get_id(). I'll add a public CheckThread that, when NDEBUG is unset, compares the ids and otherwise prints the ProgID to stderr and aborts. I'm keeping the member in every build, so the class layout does not change with NDEBUG and debug and release objects can be mixed. Invoke calls CheckThread first. Classes that also expose typed C++ methods, such as Config, Segment, Report, Find and QueueAndWait, call it themselves, because those paths bypass Invoke.

A const member would delete copy assignment, and a copied id would give the copy the wrong owner. So I'll write a copy constructor that takes the current thread and an assignment operator that keeps the object's own thread. The header comment must describe the new debug behaviour. The death test should do several things: show a call on the creating thread working; show Invoke and CheckThread from another thread both dying with the message; show a copy made on another thread usable there. It should skip under NDEBUG and use the threadsafe death-test style, since it spawns threads.